Two rendering test fixtures, the party-in-sight test and the village pointer test, each repeat the same long setup and teardown: a temp lock directory exported through SLV_LOCK_DIR, a fake clock, an app window with a 3D device, a key pad with every button up installed as the main pad, and the texture path pointed at "\texture\", all restored or released afterwards. The copies can drift apart as more field-rendering tests appear. I want that environment provided once and shared, with every test behaving exactly as it does now.

Right now PartyInSightTest's constructor sets SLV_LOCK_DIR to a TempDir path. The fake clock and its ScopedClockSource are already in place as members built before the body runs. The constructor then creates a 640x480 window titled "PartyInSight"/"Sight", expects g_3dDevice.Create with kDevDoubleBuffer to return S_OK, fills the pad's buttons with kStateUp, installs it as g_pMainKeyPad, and sets g_texturePath. The destructor puts back the saved pad pointer and texture path, releases the device and destroys the window. VillagePointerTest does the same thing with its own titles. Apart from the mouse buttons and g_appActive that VillagePointerTest also sets, only the titles differ.

I'll move this into a testsupport::FieldWindowRig member constructed from the two titles. That works better than a shared base fixture, because both classes derive straight from ::testing::Test and keep their own extras. VillagePointerTest still sets the mouse buttons and g_appActive itself. Order is what needs care. Inside the rig, the lock dir and clock have to come before the window and device, and the saved pad and texture path have to be captured before they get overwritten. Member order matters too. With m_rig declared before m_map, the destructor body (m_map.reset, freeing the managers, CSession::Clear) runs first and the rig is destroyed last. So the device and window still go away after the game state is cleared, as they do today. PartyInSightTest then needs no constructor at all.

No new test is needed here. Both existing suites should pass unchanged, since that shows the rig reproduces the old environment. I'll also check that g_pMainKeyPad and g_texturePath are back to their earlier values once a fixture is torn down.